When writing an output file fails, the tool only says "Error: Cannot write <name>." and never says why. A full disk, a missing directory and a permissions problem all look the same. When a library stops partway, the "only part of the library went to …" message likewise gives no system reason. Users need the operating system's reason next to these messages to fix the problem themselves. All the places that report a failed write should give the same, more informative wording.

Right now most write failures are reported with the same quoted line. LibraryWriter's commit path uses it, and so does giveUp when nothing was opened or nothing was flushed. So do rewrite and rewriteStream when the writer never opened, the structure report, the comparison JSON output and writeLibrary. Each one builds the same message by hand with sayQuoted, and none of them carries the reason the system gave. If I put the reason into one place, each of these callers only needs to pass the output name.

I want a single helper, sayCannotWrite(name). It prints the familiar "Error: Cannot write" line and then the system's reason when there is one. I'd rather do that than add errno text at each call site. The reason probably has to be captured where the write or open actually failed, inside the output file or sink code, because by the time these callers report, errno may have been overwritten by cleanup such as abandon(). That capture code still needs a look. The partial-library case in giveUp is different. It keeps its own message about missing ENDLIB, because the wording matters there, and then separately adds the reason through a companion call, sayWriteFailureReason. That way a device that filled up partway explains itself. When the stop came from reading rather than the system, the reason line should stay silent. The "Nothing written" case gets no reason line.

Tests should cover several cases. Writing into a nonexistent directory should give the Cannot write line plus a reason. A successful run should print no reason line. A read error that triggers giveUp after bytes went out should not print a stale system reason. The exit status should stay WriteFailed wherever it was before.